Drawing text in a very large font on a high-resolution surface, after text in a small font, leaves cairo broken: later contexts using the same face fail to measure or draw text. Text of any size should work without poisoning cairo for later rendering.

The test comment gives the cause: FreeType accepts at most 65535 pixels to the em. At 600 dpi, devicePerPoint is 600/72, so a font size of 16383 points asks FreeType for far more than that. When a face has already been used at a small size and then gets this oversized request, the failure seems to stick to the shared face, so every later context that uses it, even at size 10, is broken. The fix probably belongs where CairoSurface sets the font size or builds its scaled font: cap the device pixel size below FreeType's limit, or scale the text by another route, so cairo is never handed an impossible size. The exact approach still needs a look at the font code.

For the test, I loop over sizes 1, 16383 and 10, each on a fresh Canvas and CairoSurface using bold Arial at 600 dpi. The order matters: small first, then the oversized one, then small again. For each size I check that textWidth("CODE39") is positive and that cairo_status on the context is still CAIRO_STATUS_SUCCESS, tagging failures with the size.